The tray item can stay stale: after the app registers its status item with a watcher, changes to the title, label, icon or attention state are sometimes never announced to the panel. This happens when the host has not read the particular properties the item watches for. The item should announce every real change to the host as soon as it happens, whatever the host has or has not read so far.

Today `StatusNotifierItem` keeps a mutable `hostHasRead_` flag. `awaitHostRead()` clears it, and `TrayPresence::registerWithWatcher()` calls that on every registration. Only `id()`, `status()`, `title()` and `label()` set the flag again, `title()` and `label()` through the `read` template. Until one of those four is called, `show()` and `paint()` update the stored look and pixmaps but return before emitting NewTitle, NewToolTip, NewIcon, NewAttentionIcon or the label signal. So a host that only fetches the icon pixmaps, tooltip or icon name never unlocks the signals, and the tray goes silent for good. Every re-registration also resets the gate, which adds another window where updates are lost. The gate guesses what the host reads, and that guess is too fragile to rely on.

I'm removing the gate outright rather than adding more getters to the set that count as a read. Any list of "read" properties would still be a guess about host behaviour. The flag, `read()` and `awaitHostRead()` all go. `title()` and `label()` become plain accessors. `paint()` and `show()` emit whenever the value actually changed. Whether the GNOME extension still drops an item that signals before its first read needs a separate look. The call in `registerWithWatcher()` has to go too. The test block that exercises `awaitHostRead` gets dropped. What remains should pin down that `show()` signals only the properties that differ, and that it does so without any getter having been called first.